When a model revision changes the shape of a face without removing it, such as a hole made wider or a box's end face moved inward, `tarnfold-faces --since ... --rewrite` reports the face as gone. It then refuses to carry its record over. That is misleading, because the face is still there and only its geometry changed.

The report should say which new face it became and what changed, for example the radius and the area. With `--allow-reshaped`, the rewrite should carry such records over, warning that the further numbers in a record may need new values. Faces that are truly gone must still be reported as gone.

Right now the rewrite tests treat any face that no longer lies on its old surface as gone. The "moved" case expects "face 1 is gone: no new face lies on its surface where it was". The folder recipe expects the shortened box's end face to be gone. That conflates two situations. In one, the face really has no successor. In the other, a face of the same kind sits in a new place or has a new size. For the second, a user wants to keep the record and maybe revise its values. A refusal that says only "gone" gives them nothing to act on.

I want the matcher to report a fourth outcome alongside same, split and merged. The message should read "face N was reshaped into face M (radius 5 -> 6, area 628.319 -> 753.982)". It should end by saying that --allow-reshaped carries the record over and that its further numbers may need new values. The note matters because a load defined on the old geometry, such as a pressure over an area, may be wrong after the change.

I am making this a separate opt-in flag rather than folding it into --allow-split-merge. The two flags carry different risks. A split or merged face keeps its surface. A reshaped one does not. Someone who accepts one kind of change may not accept the other. So --allow-reshaped is only meaningful with --rewrite. Passing it with "set --since old.step" and no --rewrite is a usage error, just like --allow-split-merge there, and nothing should be read.

The edge cases need fresh test data. The old "moved" case no longer tests "gone", since a merely moved box probably now finds its faces again. I compose the move with a reframing of the moved shape. The box's symmetry then lets the part fit the new revision in 4 ways, so face 1 becomes "unsure". Face 5 stays unsure as before.

To keep coverage of true disappearance, I add a "gone" case. Its before shape is the box fused with a cylinder and its after shape is the plain box. Face 7, a face of the cylinder, has no successor and must still read "is gone: no new face lies on its surface where it was". In the recipe, the box shortened at x = 100 now expects "face 2 was reshaped into face ". Dataset b still keeps its lists, is named in the output, and gets no force.orig. The comments there should say "reshaped" instead of "gone".

A new test, ReshapedFacesOnRequest, pins the behaviour down. It compares a hole of radius 5 with one of radius 6 whose faces come in reverse order, so the numbering changes as well. Without the flag, the run exits 1, gives the exact refusal text for line 1, and leaves loads.txt byte-identical. With the flag, it exits 0 and rewrites "7 0 -250\n3 0 1\n" to "1 0 -250\n5 0 1\n", keeping the original under force.orig. The shared revision helpers, such as holeBuild, reordered, then and reframed, probably belong in a common pairs header so the follow tests and these tests build the same shapes. The matcher code itself and the README still need a look, so the new verdict and flag are described there too.